The test sources and headers around the control do not share one layout. Includes within a group are out of alphabetical order, long calls are aligned under their opening parenthesis in some places and not in others, braced initialisers are written without inner spaces, and trailing comments are padded into columns. Every edit to these files now stirs up unrelated whitespace noise, which makes real changes hard to review. I want the code brought to one consistent style throughout, with no change in behaviour. The tests should still pass exactly as before.

Right now the control tests are laid out by hand, in an older style. The `<thread>` include sits before `<string>`. Wrapped arguments line up under the opening parenthesis of `MCT_SendMessage`, `OnRemoteHostEvent` and the `Connect` calls. Initialisers are written like `int32_t{1000}` and `{0, -1, 17, 1000}`. The bad-argument table in `ConnectRefusesBadArgumentsWithoutMakingAModule` packs two cases per line, and the comments after the `itlAlarm` sends are padded so they line up. The public header and `CDrumvaneCtrl` have the same habits. Pure virtuals like `Connect` and `SnapshotToFile` have wrapped parameter lists aligned deep in the line, and one-line bodies such as `systemSeconds()` and `now()` sit on a single line.

The cause is that nothing enforces one formatting configuration. Each file ends up in whatever shape its last editor left it. When someone runs the formatter on a single touched function, the whole neighbourhood shifts, and reviewers see churn mixed in with the real edit.

I'll reformat whole files in one pass rather than fixing only the lines that bother me. A partial pass would keep producing mixed output every time a neighbouring function is touched. Doing it now, in a change that carries no logic, keeps later changes clean.

The target style:
- Continuation lines are indented one level instead of aligned to the parenthesis.
- Braced lists get inner spaces.
- Binary operators lead a wrapped line.
- Trailing comments get a single space before `//` instead of column padding.
- Short function bodies outside a class body move onto their own lines.
- The `= 0` of a pure virtual drops to its own line when the declaration wraps.
- Template heads fold onto the declaration line.
- Includes are sorted within each block.
- The `cases[]` table becomes one entry per line, which also makes adding a case a one-line edit.

I have to watch that nothing semantic moves:
- Sorting `<string>` and `<thread>` within the same block only works if each header stands on its own, which the standard ones do. The project includes, such as `kernel/mct` against `kernel/media`, probably do too, but I should confirm each one compiles in its new position.
- The long `log.push_back` string concatenation is only rewrapped. The separators and the order of `std::to_string` pieces must come out identical, because the test compares against "remote 9 1000 7 8 1 2 3 4".
- The comments "no region 2" and "unknown: dropped" must stay attached to the same `send` lines.
- The `<< k.url.size() ...` stream on the `Connect` expectation must stay chained to that `EXPECT_EQ` and not become a separate statement.

The reformatting also has to reach the end-to-end test, the interface header and `CDrumvaneCtrl`, so the project reads uniformly. The formatter configuration itself probably needs to be checked in or updated so future edits reproduce this layout, and I'll check where that lives.

For verification, no assertions change, so the existing suite is the test. Every case in `LateBoundCallsCheckTheirArguments`, `PumpFiresQueuedEventsInOrderAndDropsStrangers`, `AnalyticsAlarmsReachTheChannelsPanesAndEvents` and the backup tests should pass unchanged. A second formatter run over the tree should report no differences, and that is what will keep the style pinned.